The test that checks rows wait for the trace's own batch age, not the default's, is wordier than it needs to be. Its comment and final assertion are hard to read. Make both short and direct: frames that keep arriving are handed on together, three rows in the first batch.

Right now the test sets the script's readTimeout to ten seconds. It waits until three frame reads have ended and another read is pending, then stops. After that it walks every batch in the sink, keeps the row counts of those with more than zero rows, and expects that list to be exactly one entry of 3. That filter exists because batches with no rows may also reach the sink. I want the assertion to state the point plainly: the first batch handed on carries the three rows.

Checking sink.Batches().front().rows against 3 only works if the first batch is the one holding the rows. With a ten-second read timeout, probably no empty timeout batch goes out before it, but I still need to confirm that. front() also assumes at least one batch exists. The wait before Stop makes that likely, but it is an assumption. The new check is looser than the old one. It no longer fails if more non-empty batches come later. I accept that, because the test is about when the first batch goes out. I am also cutting the comment down to one line.